Font checking is slow on documents with a lot of text. When the distinct codes of shown strings are collected, every code sighting is pushed into a vector and then sorted, even though shown text repeats a small set of codes over and over. The result should stay exactly the same, a sorted list of distinct code keys, but the cost should follow the number of distinct codes rather than the total volume of text.

Today `distinct_code_keys` walks the bytes and, for each code it reads, pushes `length << 32 | code` onto `keys`. After the loop it sorts them, and the rest of the function probably removes duplicates. On long shown strings the vector therefore grows with every glyph drawn, and the sort pays O(n log n) for what is mostly repetition. One- and two-byte codes are by far the common case, and their whole range is small enough to mark directly. So I track them in a `std::bitset<256>` and a `std::bitset<65536>` and push a key only the first time its (length, code) pair appears. The length is part of the identity, so a one-byte 0x41 and a two-byte 0x0041 stay apart, which is why there are two sets and not one. Codes of three or four bytes always get pushed and are left to the uniqueness step after sorting, because a bitset for them would be far too large.

A hash set would also work, but it allocates and hashes on every sighting. The fixed bitsets cost about 8 KB per call and make lookups trivial. The output must not change: a test should feed repeated codes of mixed lengths, including three-byte ones with duplicates, and check that the sorted keys come out distinct and identical to the old result.